A PointCloud2 message with zero points can still declare a huge row count, for example width 0 and four billion rows. A few bytes of such a message make conversion spend seconds walking empty rows. Any message with no points should convert at once to an empty cloud, so that tiny messages cannot stall the caller.

In `convert`, the cloud is sized to width times height. Its width and height are copied straight from the message, and the outer loop runs `row` from 0 to `message.height` whatever the width. With width 0 and height near four billion, nothing is stored, but the loop still runs billions of times, and the cloud it returns keeps those odd dimensions. I'll compute the point count once. When it is zero, the loop walks no rows, and the cloud gets width 0 and height 1, which is probably the usual shape of an empty unorganised PCL cloud. I prefer this to an early return because the same code path still builds and returns the cloud, and non-empty messages behave exactly as before.

The test should cover both ways to get zero points: width 0 with 4000000000 rows, and width 640 with 0 rows. It should check that the conversion succeeds, that the cloud is empty, and that it has width 0 and height 1. For the first case, finishing quickly is the real point of the test.